On the installer's "Choisissez le dossier d'installation" page, the browse button does nothing when clicked. Users can only type a path by hand, and the button looks broken. Clicking it should let them pick a folder, fill in the install path, and update the space information.

In the Tformmain constructor, the installation-folder page has a Doss_Install line edit and a BtnParcourir button. Only the line edit has a handler: editingFinished calls RefreshSpace(). Nothing is connected to the button's clicked signal, so clicking it has no effect. The fix is to connect clicked to a lambda that opens QFileDialog::getExistingDirectory. The dialog is parented to the form, titled in French to match the page, and starts at the current text of Doss_Install. That also means adding the QFileDialog include.

If the user cancels, the dialog returns an empty string. In that case I return early so the existing path is not blanked out. Setting the text programmatically probably does not emit editingFinished, so I call RefreshSpace() myself after setText instead of relying on that signal. The dialog is modal and native, so an automated test is awkward. Checking by hand is enough: cancel leaves the field unchanged, and choosing a folder updates both the path and the space figures.